When the recorder cannot bind its listening port, it should still tell the user what they can do about it: pick another port with -p, or stop the process holding that port. The shared receiver-opening code now reports only the bind failure itself, so that guidance has to come from the recorder.

The shared receiver code, as its test now expects, only prints "Failed to bind to port N: reason" and returns a bind_failed result. The earlier switch that chose whether to show hints no longer exists. Other programs, such as the monitor, may not want the advice. The recorder does, so I'll give it its own print_bind_hints(int port) that writes the three lines to stderr: the "Another process may be using this port. Try:" lead, the -p suggestion, and the port number. The text stays exactly as before. The header declares it with a comment saying it follows the bind message.

This file also needs the headers that the old runtime header used to bring in: clock, notices, numbers, signals and status_line. The recorder's main probably needs a look so it calls the hints only on bind_failed, not on other open failures. A test should capture stderr on a held port and check that the bind message comes first, followed by these hint lines with the port substituted.